Narrowing a frequent word's hits to the paragraphs that a rarer word's hits lie in costs too much today. Every hit of the long list is tested against the group set one by one, so the cost grows with the length of the frequent list even when the partner list touches only a few paragraphs. For paragraph joins against a partner list in hit order, I want a bulk selection whose cost follows the number of partner paragraphs and their hits. It must return exactly the same hits as the per-hit test, and other modes and unordered lists must keep working as before.

Right now `GroupSet` reduces each hit of the partner list to a 64-bit group hash. It keeps those hashes sorted and unique, with a bit prefilter over 16-bit digests. `Enthaelt` checks the prefilter bit and then does a binary search. That is fine for one hit. Narrowing a long sorted list this way, though, means one call per hit, so the work is linear in the frequent list. The hash also allows false positives on collisions. Those are harmless but give an imprecise count.

A paragraph is a contiguous range of positions within a text part. So in a list sorted by `HitKey`, a paragraph's hits form a run. If the partner list is in `HitKey` order, its first hit in each paragraph is enough to describe it. For the constructor in `kSameParagraph` mode, I walk the entries and skip any that `SameGroup` says belong to the previous anchor's paragraph. I push the others as anchors. If an entry outside the group does not have a strictly larger `HitKey` than the last anchor, I clear the anchors, mark the set not selectable, and fall through to the hash path. That path stays as it is for `kSameSection` and for unordered lists. When the set is selectable I return early, so `keys_` and `prefilter_` stay empty. `Anzahl` then has to count anchors, and the header needs `Selectable()`, the anchor vector and the flag.

`Select` walks the anchors in order, keeping a cursor into the sorted hits. For each anchor it gallops forward from the previous position to the first hit whose key is not below the anchor's: steps of 1, 2, 4, and so on, then a binary search in the last step. The cost is logarithmic in the distance skipped, not linear. From there I extend backwards while `SameGroup` holds, since the frequent list may have hits of the paragraph before the partner's first one. I also extend forwards while it holds. I considered a plain `lower_bound` over the whole span per anchor. But galloping from the last place uses the fact that anchors are ascending, and it stays cheap when anchors are dense.

The tricky case is a paragraph that the partner list meets again after other paragraphs. The code comments allow for it, probably because `HitKey` is not purely positional. Then two anchors share a paragraph. A `taken` index keeps track of how far hits have already been emitted. The backward walk never goes below it, and the forward walk starts at the larger of the cursor and `taken`, so each index is emitted once and the output stays ascending. An empty partner list gives no anchors and an empty result. A cursor at the end of the span needs `Gallop` to return `from` unchanged, and `hi` must be clamped to the span's size.

`Enthaelt` still has to agree with `Select`. For a selectable set I use `upper_bound` over the anchors by `HitKey` and check the anchor at or before the hit. I also check the next anchor, because a hit can fall before the partner's first hit in the same paragraph. If both fail I fall back to a linear `any_of` over all anchors. That scan runs on every miss, not only for lists that revisit a paragraph, so bulk callers should use `Select`. Callers that join lists probably need a look, so that they use `Select` when `Selectable()` is true.

A test should build random frequent and rare hit lists over a few texts, parts and paragraphs. The rare list may be empty. It should sort both by `HitKey`, build the partner list with `Einfuegen` and assert it is selectable. Then it should compare both `Enthaelt` per hit and the `Select` output against a brute-force check on text, part, `AbsatzKennung3` and `Seite`. Running many rounds with a fixed seed covers runs, gaps and the end of the span.